Passing a database component such as H+ or O2,aq to wqspec's --suppress is not refused with a clear message. Such a name should be rejected in one line that says it is a component, whose species are written in it, and so cannot be left out.

Today --suppress accepts a comma-separated list of names and checks each one against the species, minerals and gases in LOGKDATA.KDB. An unknown name gets a one-line refusal. A component name like H+ probably gets no such refusal, or fails less clearly, because components are not handled as removable entries. Leaving out a component makes no sense, since every species in the database is written in terms of the components. So the option should refuse it with a message that names the component and explains why.

The awkward case is a component whose name contains a comma, like O2,aq. Splitting the argument on commas would turn it into "O2" and "aq" and give a misleading unknown-name error. Before splitting, I probably have to match known names, or at least component names, that contain commas. The tests should pin the exact message both for H+ listed after Calcite and for O2,aq given alone.